The editor's "new map" command accepts any width and height. A zero or negative size, or one with more cells than a map record holds, is applied to the live map anyway, and that map then fails to save or load. The new-map operation should refuse such sizes and report that it did so, leaving the current map and editor state exactly as they were. When a size is accepted, all three map copies should be cleared and the live map given that size. The point is that a freshly created map can always be saved and reopened.

Right now `MapCreateEmpty` returns nothing. It always calls `MapClearAll`, which wipes the copies and the scroll locks, and then writes the width and height into `liveMap`. Saving and loading already reject a size whose cells would not fit the record, so creation is the one place that lets such a size in. I'll make it return a bool and check the size before anything is touched: width and height must each be at least 1, and width times height must not exceed `MAP_MAX_CELLS`. I do the product in `int64_t` because two large ints such as 65536 × 65536 overflow 32-bit arithmetic and could wrap to a value that passes. Checking first means a refusal has no side effects at all, with no cleared copies and no reset `hScrollLocked`. I'll document that contract in the header.

An existing save test used `MapCreateEmpty(100, 100)` to build a map that is too big for the record. After this change that call would be refused, so the test has to set `MF_WIDTH` and `MF_HEIGHT` in `liveMap` by hand to reach the oversize case. Its later `MapCreateEmpty(4, 4)` becomes an `ASSERT_TRUE`. Any editor code that calls `MapCreateEmpty` probably needs to handle a false result too, and I still need to look at those callers.

The new test should set up a non-trivial state first: a 30×20 map with a start position, a wall cell, copies committed, and `hScrollLocked` set. It then tries a spread of refused sizes: zero and negative dimensions, 1 × 8177, 8177 × 1, 290 × 29, and the overflowing 65536 × 65536. After each refusal it checks that the width, the start position, the wall cell and the scroll lock are unchanged. The accepted cases are 290 × 22 (6380 cells), 1 × 8176 right at the limit, and finally 11 × 8. After that last one the test checks the new size, that the scroll lock is cleared, and that every other field is zero in the live, checkpoint and pristine copies.